The JSON entry listing decodes comments differently from the table view. It has its own rule (UTF-8 when flagged, otherwise code page 1252) instead of the shared rule that now honours Unicode extra fields, the maker's host system and code page 437. Its "directory" field also depends on the table's "YES" text rather than on the engine's own answer. Both should agree with the table and with the engine, so that scripts reading the JSON see the same comment text and directory flags a user sees.

Today the JSON printer has a local CommentUtf8 helper that sanitizes flagged UTF-8 and converts anything else from code page 1252. That rule is being replaced for names and comments with one that checks flag bit 11, then a Unicode extra block whose CRC matches the stored bytes, and then picks code page 437 or the maker's UTF-8 depending on the host system and whether the bytes are valid UTF-8. The shared column code exposes EntryCommentUtf8 for this. Keeping the local helper would leave the JSON disagreeing with FormatComment. So I delete it and call EntryCommentUtf8(h) for the full, uncut comment.

The "directory" value currently compares cells[1] to "YES". I'd rather take engine.IsEntryDirectory(index) directly, since the engine's notion of a directory is widening to include Unix-style entries whose mode sits in the high attribute bits. The JSON should not depend on display text. The name still comes from cells[0] and name_bytes from the raw name, so those stay as they are. A test should pin a DOS-made entry with a code page 437 comment, a comment carried in a Unicode extra block, and a Unix directory entry in the JSON output.